The host program can only run the screen saver on demand. Nothing starts it once the user has been idle for a while and ends it when they come back, so it is not yet usable as a real screen saver on X11. I want a daemon mode that waits for idleness, with a delay the user can set on the command line. It should show the saver while the user is away, take it down along with its web processes when they return, and keep going if a run dies.

Today the host loads a bundle, runs it in the asked mode on the main loop, and exits. SIGINT and SIGTERM end that run the way user activity does. The daemon I am adding waits for the user to be idle for the idle-after delay. It then starts a run as a child process, this program again with the run arguments, so that a crash in a plug-in or web engine cannot take the daemon down. When the user comes back it sends the run SIGTERM. Whichever way a run ends, the daemon goes back to waiting. The unit tests for HostDaemon already pin the timing and the crash handling against the fake platform. What is still missing is an end-to-end check on a real X server.

The X11 test starts the host with --daemon and --idle-after 2. It finds the run as the daemon's child with pgrep -P on the daemon's pid, and it finds web processes by user and name. One caveat is the name WebKitWebProces, which is probably cut short to fit the 15-character process name limit. The test parks the mouse and checks that no window exists after 1.5 s but that one appears shortly after. It then moves the mouse, and the window, the child and every web process must be gone. It also asserts that a new idle period brings a fresh run.

A second part of the test kills the run with SIGKILL. No window may be left behind, and after more user activity the next idle period must start a new run. This matches the rule that a crashed run does not restart until the user has acted. Finally, SIGTERM to the daemon must make it exit with status 0 and leave no windows and no web processes behind. Finding the web processes by user needs getuid(), and getuid() needs unistd.h.